For MPEG-TS files, the analyser finds the duration from the last PCR near the end of the file, but the way it searches the end costs more reading than needed. Usually the last PCR sits in the very last packets, yet the whole end window is read regardless. Files that are preallocated and end in a long run of zeros also make the search scan padding for nothing. I want the end search to read only as much as it needs: little when the PCR is near the end, and little when the file ends in a hole. Tests should pin down the reported duration and the bytes read.

Today the analyser reads a start window in 64 KiB steps for the tables and first PCRs, and an end window of 256 KiB for the last PCRs. The end side probably reads that window whole. Because a PCR comes at least every 100 ms, nearly every stream has one in its last few kilobytes, so most of that read is wasted. On slow or remote sources this matters. I am changing the analyser to walk backwards from the end in 16 KiB steps, stop at the first step that yields a PCR, and stop as soon as a step holds no packet at all. A preallocated file with a long zero tail then costs one step rather than the whole window.

I could make the single end read smaller, but that just picks a new fixed size. It would lose PCRs that sit a bit further back, such as one behind a short run of padding, and it would still waste bytes in the common case. Stepping keeps the 256 KiB window as the upper bound and lets the common case cost one step. For the zero tail I rely on resyncing with memchr, so a run with no sync byte is skipped quickly. The rule is also simple: a step without any whole packet ends the search. The cost is that a file ending in a hole longer than a step reports no duration. I accept that rather than scanning padding.

The awkward edge is a packet that straddles the boundary between two steps. Each step has to read past its nominal end by the rest of a packet, which is packet size minus one, 187 bytes for plain TS. Otherwise the packet at the seam is seen by neither step. That extra is why the expected byte counts are multiples of 16 KiB plus 187. A PCR 300 KiB back lies beyond the window, so the search must give up after the window's worth of steps, which is 16, and report no duration. A short run of zeros, shorter than a step, must not stop the search, because the step still contains packets before the zeros.

In the tests, LongStream currently always places the 70 s PCR in the final packet. I am giving it a defaulted lastPcrFromEnd count so that existing callers keep their stream, while new cases can move the PCR back. Zeros are appended after the stream to mimic preallocation. The stream is 6 MiB with the tables at offset 0, so the start search finishes in its first 64 KiB step. That lets me treat the start side as a fixed kHead in the byte budget.

The parameterised MpegTsTail test checks the General Duration field, which is 60000 ms when found and empty otherwise, and it bounds MemorySource's BytesRead. The cases are: the PCR in the last packet, which takes one step; 87 packets back, so that the PCR packet straddles the first 16 KiB boundary, which takes two steps; about 100 KiB back, which takes seven steps; about 300 KiB back, which yields no duration within sixteen steps; 8 KiB of zeros after the stream, which still gives a duration in one step; and 40 KiB of zeros, which gives no duration after one step.

I add a PrintTo so that failures name the case in words. I also add a name generator giving Case0 and onward, because the descriptive strings contain spaces and cannot serve as test names. The existing window test should be unaffected, since the default keeps its stream the same.